The screenshot test fails on high-DPI displays. It expects the grabbed window image to be exactly 1280×800 pixels, but on a scaled screen the pixel size is larger. It should pass on any display scale and save screenshots under names that distinguish high-resolution captures.

The test shows each page and waits, then grabs the window with `app.window.grab().toImage()` and compares `image.size()` against a fixed 1280×800. On a display with a device pixel ratio above 1, the grab comes back in device pixels, so that comparison fails even though the window is the intended logical size. What matters is the logical size, so I compare `deviceIndependentSize()`, rounded with `toSize()`, against 1280×800. The colour sampling still steps every 7 pixels over the real image, and that remains valid at any ratio.

Saving is the other half. A high-DPI capture saved under the same name as a 1x one would overwrite it or be mistaken for it. I append "@2x" to the file name whenever `devicePixelRatio()` is greater than 1. A fractional ratio such as 1.5 would also get "@2x". That label is imprecise but harmless here. The test should still pin the logical size, the richness check, and a successful save.